The main window's event routing is keyed on control and menu names spelled out as string literals. The same names, such as "SetpointScr", "CBoxGasNames" and "ReadMeterParameters", are also typed by hand in the form builder, the layout code and the parameter-change code, along with the serial line settings and the port range 1 to 16. If one copy drifts, a click or keystroke is silently dropped and nothing reports it. I want each name, and the port facts, spelled in exactly one place that every user shares. The chains of if-comparisons in the handlers should read as plain name-to-action tables. Behaviour must not change.

The main-window code routes events by comparing a control name against literals. MenuClick tests a "SerialPort" prefix and parses the trailing digits with from_chars. After that it runs an else-if chain over seven menu names. ComboPicked, TextEdited, KeyDown and Validate each run a list of independent ifs. Picture uses form::SameName with literals. Form_Load hard-codes "9600,N,8,1", and SwitchCommPort hard-codes the range 1 to 16. The form builder, the layout code and the parameter-change code spell the same strings separately. A typo or rename in any one of them breaks the event silently, because an unmatched name just falls through.

The fix is to put the names in one shared header, form/control_names.h, and the port facts in platform/port_names.h, and have every user refer to those. In this file that means the line settings, the port bounds and the serial-port menu prefix. The form builder also needs the menu names per port and the captions from those headers, so the strings it creates match the strings this file tests. The layout and parameter code switch over too. The header contents themselves still need checking: SerialPortMenu(port) has to produce exactly the prefix plus the decimal number, or MenuClick's parse breaks.

For dispatch, I could keep the if chains and only swap in the constants. But every chain repeats "compare, then call the same-shaped method", and that pattern reads better as data. I'll add a small Lookup template in the anonymous namespace. It scans a constexpr array of pairs of string_view and handler and returns a pointer to the handler on an exact match. For the combo, text, key and validate handlers, member-function pointers on params::ParameterChanges fit directly. For menus, the targets span link, params and documents, so captureless lambdas converted to plain function pointers taking MeterDuderaMain& do the job. Those lambdas reach members of the class, which is fine because they are defined inside a member function. A map would be overkill for a handful of entries and would not be constexpr.

The semantics must hold exactly. The old ifs were independent, but each name appeared once, so first-match gives the same result. Comparison stays exact and case-sensitive in these handlers, while Picture keeps using SameName. KeyDown is the subtle one. The password handlers return void and the function then returns false. The number boxes return their handler's bool. So I need two tables with different handler types, with the password lookup not returning early. MenuClick now returns right after the SerialPort branch. That matches the old else-if, since no table name starts with that prefix. A prefix followed by non-digits or trailing junk still does nothing. Out-of-range numbers still reach SwitchCommPort, which closes the port and then rejects the number against the new constants, as it rejected values outside 1 to 16 before.

The Show* methods just reflow onto the names, and Picture still falls back to massFlow_ for any unknown box. I'll add a comment on TextEdited, because its purpose, putting the current choice back after typing, isn't obvious from the name.

Tests should pin down several things. Every table name should dispatch to its own handler. Unknown names should do nothing, and KeyDown and Validate should return false for them. The password boxes should yield false while the number boxes pass their result through. "SerialPort16" should switch ports. "SerialPort", "SerialPort3x" and an out-of-range number should not open a new port. A check that every menu built by the form builder round-trips through MenuClick would catch any drift between builder and dispatcher.